A preview restart can race with a quick take that claims the studio, and a preview stopped because nothing shows its picture can lose what it is owed when a stop for another reason runs at the same moment. The lock-ordering notes at the top of the file must describe the locking that prevents both races, so that later changes do not bring them back.

The header comment lists the lock levels. At the top level, `streaming.live_stream` and `preview.live` are never held together. Today `preview.live` is described only as what a frame poll takes when no preview is running, to read the scene. `preview.sight` sits in the list of locks never held with another. A restart that stores its preview now has to check, under `preview.live`, whether a quick take claimed the studio in the meantime, so that use goes into the level-one description. Stopping a preview because nothing shows its picture has to record what is owed before the slot is let go. Otherwise a stop for another reason can empty the slot, forget what is owed, and then have the record written after it. That means `preview.sight` is now taken under `preview.live`.

So I drop `preview.sight` from the list of locks never held with another. I give it its own sentence: it is taken alone, or under `preview.live` with nothing else, and the sentence says why. The list should name `preview.settling` in its place. Whether that lock really is only ever taken alone still needs checking in the preview code. Two tests would pin this down. First, a stop for another reason that races a no-viewer stop must not leave a stale debt behind. Second, a restart racing a quick take must not store its preview.